The decimal parser in `plainDecimalValue` is hard to read and check. It works out the number of decimal places indirectly, from a running digit count and an optional position of the point. I want it restructured to follow the shape of the accepted text: an optional sign, whole digits, then an optional point with fraction digits. Accepted inputs and results must stay exactly the same.

Today the function walks every character in one loop. It adds each digit into `digits` and bumps `count`. The first '.' records `wholeDigits = count`. Any other character, including a second point, returns nullopt. The divisor index is then `count - wholeDigits.value_or(count)`, which is the number of fraction digits, but only after some thought. I'm replacing this with a small `readDigits` lambda that consumes a run of digits from a cursor `at` and returns how many it read. I call it for the whole part, and again after a point for the fraction part, so `decimals` is held directly and used to index `kExactPowersOfTen`.

Junk characters, a second point or any trailing text now show up as `at != text.size()`. The existing `count == 0 || count > 15` limit stays. Inputs such as ".5", "5." and "-.25" should still be accepted, and ".", "+", "1.2.3" and "1e5" should still be rejected. A test should pin down those cases, plus exactly 15 significant digits accepted and 16 rejected, so that parity with the current behaviour is confirmed.